The template upload flow cannot be exercised in tests. The account dialog's generated UI is public, and reading the saved template file is buried inside the search-finished step. Tests need to drive the dialog, simulate an unreadable template file, and wait for conditions that are not signals.

Right now `TwWebUtilities` reaches into `dialog.ui->userEdit` and the other fields directly, so the generated `Ui::CheckUserAccountDialog` has to stay a public member. `searchFinished()` also opens the template with `QFile` inline. That means a test can only hit the "could not be read" warning path by breaking a real file. I am moving `ui` to private behind small accessors for the user, password and remember fields. I am also pulling the read into a protected virtual `readTemplateFile`, so a test subclass can return false with a reason. I prefer this to exposing `ui` further, because callers then depend only on three widgets and not on the generated header.

In the shared test helper, `waitForCount` only covers spied signals. Some outcomes, like a dialog appearing, have no convenient signal. So I am adding a `waitUntil` that pumps `processEvents` until a predicate holds or a `QDeadlineTimer` runs out. It checks the condition before the deadline, so a condition that already holds returns true at once. Tests should pin down that a failed read ends the upload, shows the warning and emits `uploadEnded`.